The "read in the background, then hand the result back on the main queue if the owner is still alive" pattern is hand-written in several places. BrowserControlWiring's token read is one of them, along with the host app's device-token load and the earnings refresher. Each copy repeats the weak-pointer capture, the posting and the liveness check. The copies drift and are easy to get subtly wrong. The token read should go through one shared path, with its behaviour unchanged.

Today `readToken` captures a `weak_ptr` to the wiring, the main queue and the token store into a job for `services_.runInBackground`. The job loads the token, turns any exception into `read.failure` through `errorText`, and posts a closure to the queue. That closure locks the weak pointer and, only if the wiring still exists, calls `tokenRead` and then `then`. The host app and `EarningsRefresher` do the same thing by hand, so I am moving all of them onto a shared `BackgroundJobs::runThenPost` in app/BackgroundJobs.h. It takes the runner, the queue, a liveness handle, a work callable whose return value is the result, and a continuation.

For the wiring, the liveness handle is `weak_from_this()`, since it is already enable_shared_from_this. The continuation receives `BrowserControlWiring&` and the `TokenRead`. The work lambda captures only `tokenStore`, so an abandoned job still keeps nothing of the application alive, and the comment should say just that. The queue is now passed by reference (`*services_.mainQueue`), not copied into the job. I still need to confirm that the helper copies or holds what it needs, and that the queue outlives the job. The other callers use a `lifetime_` watcher, so the helper has to accept both that and a weak_ptr. Tests should pin down three things: a successful load calls `tokenRead` and then `then` on the main queue, a throwing store delivers the failure text, and destroying the wiring before the post runs calls neither.